The previewer's timeline still draws the fixed, compiled-in schedule. The lanes are laid out once from the built-in timetable, and the seconds scale assumes the built-in loop length. Shows now carry their own programme, with their own layers, scrollers, logos, flashes, ending and loop length, and a reload can swap the show. So the bar can show spans and a scale that do not match what is playing. The timeline should draw the lanes and loop length of the show actually loaded. The scale should stay readable for loops of any length, from short ones to loops lasting many minutes.

Today `draw_preview_bar` reads its lanes from `preview_bar_state`. Those come from `loop_timeline()` and `ending_timeline()`, called with no arguments when the state is built. `draw_scale` walks from 0 to the compile-time `loop_seconds` from the schedule header. It puts a mark every 10 s and labels every 10 s when `(a.right - a.left) / 9` leaves room for three glyphs, otherwise every 30 s. That divisor of 9 probably bakes in the fixed loop length too. None of this can follow a loaded show. The timeline builders now take a `show_programme`, and the player keeps the laid-out lanes and the loop's length itself, refreshed whenever a load or reload succeeds.

So the bar should stop owning a timetable. I take `loop_lanes()` and `ending_lanes()` from the player by const reference at the top of the draw, and pass `player.loop_seconds()` into `draw_scale`. The lanes could instead stay in `preview_bar_state` and be refilled by the caller after each reload. But then the bar and the player could disagree after a failed reload, which keeps the old show. With the player as the only owner, the drawn timetable is always the one being played. The bar header then drops its vector and timeline includes, and this file no longer needs the schedule header.

The scale needs real thought once the length is a runtime value. A fixed 10 s step on a loop of several minutes would crowd marks into a smear, and the old 30 s fallback label would still be far too dense. I'd rather pick steps from a short ladder of human intervals: 10, 30, 60, 300, 600 and 1800 s, falling back to 3600. I take the smallest step whose spacing, `(right - left) * step / loop_seconds`, reaches a pixel minimum. Marks need at least 4 px apart. Labels need three glyph widths, the same room the old rule asked for. The label step must also be a multiple of the mark step so every label sits on a mark. Every rung divides 3600, so the fallback satisfies any tick. The 3600 s step is only chosen after 1800 fails, so the loop still terminates. Labels can now reach four digits and beyond, so I widen the text buffer from 8 to 16. The existing clamp keeps an edge label inside the axis.

For edge cases, the loop counter is an int compared against a double length, so the last mark lands at or before the end. A short loop on a wide bar gets 10 s marks and labels, as before. The end-of-loop position is still drawn only when it falls on a step. A loop length of zero would make the spacing and `s / loop_seconds` degenerate. It probably never reaches the bar, but the player's handling of that is worth a look.

A test should pin the step choice. It should check which tick and label steps result for a few widths and loop lengths, including a long loop that climbs past 60 s. It should also check that every label lands on a mark. Another test should confirm that after a successful reload the drawn lanes match the new programme, and after a failed one they stay those of the old show.